The robots score every contract they weigh by playing out thousands of imagined deals per decision. Scoring today insists that the played tricks live in a QList. A contract's bids and announced rows are kept in heap-backed lists. So each imagined deal has to be assembled as a heap list of tricks before it can be scored, and reading a contract allocates as well. That makes robot thinking slower than it needs to be. Scoring should accept tricks held in any contiguous storage, including a fixed in-place array, and should give exactly the same results.

PlayedTricks keeps a const QList<Trick> reference and hands it out through tricks(). Judging a bid (judge), the Tricks helper and scoreLines all read the tricks through that QList reference, and they use last() to check that the tenth trick is complete. The robots' play-out wants to keep its ten tricks in a fixed array. With the QList dependency it would have to copy them into a QList for every deal. Contract's bids and announcedRows are QLists too, so each ReadContract allocates.

I am switching PlayedTricks, the Tricks member and the locals in judge and scoreLines to std::span<const Trick>. A span is a non-owning view, which already matches the old reference semantics: the header comment should say the tricks must outlive the object. I am keeping a QList constructor that forwards constData() and size(), so existing callers still compile. Templating the scoring on the container would also work, but it would spread templates through the scoring code for no gain. The only changes in use are that span has back() rather than last(), and size() stays comparable with 10. Contract's members become QVarLengthArray with a small inline capacity. scoreLines binds the rows with auto, so it doesn't care which type they are, provided contains() still exists on the new type. The other uses of bids and announcedRows in other files still need a look.

Edge cases: an empty span must not reach back(). The size check against 10 runs first and the || short-circuits, so that holds. A test should score the same deals twice, once built from a QList and once from an in-place array, and check the results are identical. It should also cover an incomplete tenth trick, which must score nothing.